Settling written elements and saving a document to bytes copy the same bytes more than once: through a scratch string, into std::string blocks, then into a QByteArray. Large documents should save with less copying and no extra full-size buffers, with output unchanged.

Today `NodeSettle` has the child write itself into a thread-local `std::string` scratch. `TsdWrittenElement::Append` then copies those bytes into the last `std::string` block, starting a new block reserved to at least a megabyte when they don't fit. `WriteStream` wraps each block in a `QByteArrayView` for the writer. Since the writer's memory target is becoming a `QByteArray`, the blocks can be `QByteArray` too. The element can then hand out its current block and let the writer fill it directly, dropping both the scratch string and the `<string>` include.

`BlockWithRoom` starts a fresh megabyte block when none exists or when the free capacity falls below a margin. An element larger than the margin simply grows its block, which costs one copy but no failure. The writer must go out of scope before the block is used again, because it writes through pointers into the buffer and the bytes are only complete once it is gone. For that reason `NodeSettle` scopes it. Tests should check that settled output is byte-identical to writing directly, including an element larger than the margin and a run of elements spanning several blocks.